When another copy of the program is upgrading the company database, it holds the write lock for a long time, for example while it copies a large company aside. A program starting at that moment stalls inside the database engine's busy wait. The splash then shows nothing useful and End does not respond. The start should instead tell the user on the splash that it is waiting for another program to finish with the company database, keep End usable, and carry on by itself once the lock is released, upgrading the database if it still needs it.

Today openDatabases opens the company database with its default busy timeout. It reads the layout version with schema::readLayoutVersion and then, as a separate read, judges the tables with companySchemaFindings. checkAndUpgradeVersion calls schema::UpgradeDatabase with the splash wait. If another program holds an immediate transaction, every one of those reads blocks in the engine for the whole default timeout. A DatabaseError that comes out of that wait falls into startWithoutDatabase as though the database were unusable. The window thread is frozen the entire time, so the splash cannot repaint and End cannot be pressed.

I want the engine to wait only a short moment, state.startUp.busyMoment, whenever a splash wait (state.waitOnStartUp) exists. Then I can catch the busy error and do the waiting myself. When the error isBusy, came from the company database (file still ends with kCompanyDatabaseFile), and a wait is available, I drop the connection and call waitOnStartUp with "Waiting for another program to finish with the company database...". If the user ends the program there, I throw ProgramEnded. Otherwise I call openDatabases again. Recursion is acceptable here because each pass first passes through the user-visible wait. I reset companyDatabase before waiting so this program holds no read lock or open handle while the other one writes. Once the version is known, I restore Database::kDefaultBusyTimeout before the zip code database opens, so the rest of the program keeps its usual patience. I am deliberately not lengthening the timeout or retrying silently, because either way the splash stays dead.

There is a race between reading the version and judging the tables. Another program's upgrade step can commit between those two reads, and the tables would then be compared against the wrong layout. That would produce false foreign or missing findings and push the user toward mending. I put both reads inside one Transaction so they see the same snapshot, and I commit it afterwards.

The upgrade path needs the same treatment. UpgradeDatabase gets the busyMoment so that UpgradeClaim::take can treat a busy database like a held claim and wait on the splash. That change belongs to the schema side, and here I only pass the value through. A second gap concerns an upgrade that is killed after its last step but before its claim is removed. It leaves a claim on a database that is already current. checkAndUpgradeVersion skips the upgrade at the current version, so nothing would ever clean that claim up. In completeProgramTables I therefore call schema::removeEndedUpgradeClaim. As its header says, that function keeps a claim it cannot judge, and leaves it in place if the database refuses the write. I call it outside the try that guards completeStartUpTables, relying on that contract.

Edge cases I am checking. A busy error from the zip code database must not trigger the company wait, which is why the file check is there. The file variable is reassigned to the zip code path before OpenZipCodeDatabase runs. With no waitOnStartUp, as in tools or tests without a splash, the old behaviour stays. A damaged database still takes the damage message path, because only isBusy errors are diverted.

The test I want opens an old V51 company database and holds an Immediate transaction on a second connection. It sets busyMoment to 20 ms and starts the program. The test should show that End becomes visible during the wait. It should release the lock after a few timer ticks and confirm that begin() succeeds. It should also confirm that the splash painted the waiting notice and that ProgramVersion reads 6.0 afterwards, which proves the start went on to upgrade once the lock was released.